On Linux the connection list shows no per-connection traffic for TCP sockets. The rows should carry each TCP connection's byte counts whenever the kernel supplies them, along with the time the TCP table was read, so the UI can show transfer rates. Callers who do not need traffic should be able to turn the counting off.

Today LinuxConnectionTables reads TCP sockets through the sock_diag dumps, DumpTcpSocketsOfBothFamilies or DumpSockets, and falls back to the /proc files. The dumps ask only for socket records. The kernel can return each socket's tcp_info, which holds byte counters, in the same reply if the request includes INET_DIAG_INFO. So I add a DiagExtras request to both dump functions and have SocketEntry carry an optional TcpByteCounts. AddTcpRows copies those counts into the IPv4 and IPv6 rows. I also take a CLOCK_MONOTONIC reading straight after the TCP read and store it in RawTables::readTime, so rates can be computed between two reads.

Counting stays switchable. IConnectionTables gets a CountTraffic virtual that does nothing by default, and this class overrides it with a countTraffic_ flag that starts true. Only TCP requests ask for tcp_info. UDP requests, the /proc fallback, and kernels whose tcp_info is too short leave the bytes unknown. Tests should check that tcp_info is requested only for TCP with counting on, and that counters parse only when the attribute is long enough.